In the month calendar's birthday and wedding-anniversary find grid, the day column and the area column can look different from the same columns in the birthday and anniversary list windows. They should use the same day title, input mask and width, and the same area wording. Users then see one consistent layout wherever anniversaries are listed.

Today TfrmMonthCalendar::FormCreate builds the non-family find grid from MemberDayColumns, picking "Tday" or "Mday". The anniversary lists build their day field from a local dayDef helper with its own label and mask ("금년생일" with "99.99;0;_", "결혼기념일" with "9999.99.99;0;_"). So the two places define the same column separately and can drift apart. I am moving that definition into one shared MemberDayDef(day) in the list code. I am also making the calendar build its columns through ListColumns, using the calendar's own field order and MemberDayDef as the override for the day field. That probably also makes the header listwindow.h necessary here.

I am not reusing the lists' MemberColumns template, because the calendar's query has its own column set. For example, it selects no Reg, so I spell out the names to match the SELECT. The Area title comes from AreaWord() through a fixed index, 11. That index breaks silently if the name list is ever reordered. A test should check that Tday and Mday in the calendar grid get the same title, mask and size as in frmLBday and frmLMday, and that the column at position 11 is Area with the AreaWord() title.